The front-end screens still do nothing. Today only the factory and the campaign battle have real screen classes. The main menu, profile selection, setup, briefing and end screen are registered with events but have no class, so a placeholder runs in their place. The player cannot pick or edit a profile, change settings, read a briefing or see the end screen. These front-end screens need to run as real screens so the game can be played from startup through to a battle and back.

RegisterScreens pairs each ScreenState with its event mask, an optional maker and an optional hook that runs before each visit. For MainMenu, Profiles, Setup, Briefing and EndScreen it passes no maker, and the comment says a placeholder stands in for them. The frontend classes now exist: FrmMainMenuClass, FrmUserMenuClass, FrmSetupMenuClass, FrmBriefClass and FrmEndScreenClass. So I include their headers and give each registration a maker, MakeScreen<T>, the same way the factory and campaign battle are already wired. The event masks stay as they are, and Setup keeps kScreenKeyDown. NetworkLobby and NetworkBattle keep no class for now, so I change the comment to say "none" rather than "none yet".

There is one extra dependency. The profile screen and the briefing both have to build the battle tank, and that takes the catalogue knowledge held by the factory's rules. I don't want the frontend to include factory code, so the frontend probably exposes a hook, BuildBattleTank, and I set it to CombinAllOnUsers from the factory rules header here. The registration file already ties the other pieces together, so it is the natural place. Tests can then put a counter on the hook, and the user menu test does exactly that.

The behaviour changes in a way that matters. The profile screen now asks for confirmation before the program ends, so Esc alone no longer quits. The startup-road tests and the startup benchmark need to send Esc followed by Y. Tests should check that a first visit selects profile 1 and that YES sets GameState to 1 and calls BuildBattleTank once. They should also cover renaming, the 20-byte name limit that refuses half of a double-byte character, Esc restoring the name after confirmation, and delete taking effect only after Y.